The screenshot tool writes pictures of the main window, the forms, the preview and a full year's log with a goal, but nothing in between. A short log with a goal, about a month of entries, is never captured. There is no picture of what the main window, the preview's data tab and the weight chart look like at that size, or of what one Zoom In does to the data tab there. I want the tool to also save pictures of such a log, with its file names listed in the header comment.

The tool's main already loads the example, saves the main window, the forms and the preview, and then calls SaveYearLog, which fills the log with YearLog() and a goal. After that it writes the year's data, two charts and a workbook. The only log with a goal that gets captured is the full year. A goal now has its own field on the main window beside the sex options, so a smaller log with a goal is worth a picture. It shows how the window and the preview handle a short data range where the goal line and the zoom behave differently.

I'll add a step after SaveYearLog that reuses the year's data, so the numbers match the year pictures. It selects Option1, clears the log, appends YearLog().mid(0, 30), sets the goal to "185" and focuses ListView1, then saves thirty.png. It opens the preview with PushButton1 and saves the data tab. Then it presses Zoom In once and prints the resulting zoomFactor, because the picture alone doesn't show the factor. It saves the zoomed tab, switches to TabStrip1 index 2 for the first weight chart, saves that, and closes with PushButton8. If existingPreview() returns null, the step fails and the tool's exit code turns nonzero.

Setting the goal through logModel() instead of typing into the field avoids undo steps and checks that don't matter for a picture. Option1 has to be clicked explicitly, since SaveYearLog may have left the other option selected. Main's final SetProgramEnd on a leftover preview stays as it is, so closing the preview here must not break that. The header comment needs the new thirty*.png names. This is not a test, so the check is a run that looks at the images and the printed zoom.